Two polling tools each build the engine's task-info buffer by hand. They size a raw byte array, seed the state field, and memcpy the state, downloaded and total counts out at fixed offsets. The copies can drift apart. The buffer should be prepared and read the same way the program itself does it, from one shared place.

Today the loop allocates a 1432-byte zeroed array. It writes kStateStopped into the first four bytes before calling query, then memcpys the state back out of offset 0 and the downloaded count out of kInfoDownloadedOffset. The other tool repeats this exactly and also pulls the total from kInfoTotalOffset. The layout knowledge lives in each tool: the size, the offsets and the pre-seeded stopped state. So a correction to one copy would silently miss the other. I want a shared korvane::TaskInfoRecord that owns the storage, prepares it the way the program does, hands query a pointer through Data(), and exposes State(), DownloadedBytes() and TotalBytes().

I could keep the offset constants and only wrap the memcpys. But the preparation step is what actually has to match the program, so it belongs with the record. Both tools must switch together, and the reportedStart/reportedKept logic and progress output stay as they are. Whether the kInfo* constants still have users needs a look. A test should pin that a fresh record reads back the stopped state, and that known bytes at the downloaded and total offsets come back as the right 64-bit values.